A project check now has to report the names a script or bind text uses that do not resolve. For that it needs to ask whether a bind-function name, with or without a leading "::" or a "Math." prefix, refers to a real built-in, and it must ask without calling the function. Today the only way to resolve such a name is to call it.

Today CallBindFunction does two jobs in one body. It strips a leading "::", checks for a case-insensitive "Math." prefix, picks the math or the common table from CKVBuiltIns::GetStandardTables(), and looks the name up with FindMethodEntry. Then it runs the entry against a target through a CMethodCall, falling back to the static CQuietHost when no host is given. A checker has no target or host to offer and only wants the lookup. Copying the prefix rules into the checker would let the two drift apart. So I'm moving the lookup into FindBindFunction, which returns the MethodEntry pointer or null, and having CallBindFunction use it. The call path then behaves as it does now.

The new function still needs a declaration in the header so the name checker can reach it. A test should pin down that "::Foo", "math.Abs" (mixed case) and a plain common name all resolve as they do through CallBindFunction, and that an unknown name gives null.